Right now, carrying the sampling settings from a generation spec into the engine request is a long run of field-by-field copies. Nothing guards it: if a new sampling option is added to the spec and the request but the copy line is forgotten, the option is silently dropped and the engine samples with its default. I want the set of sampling members named in one place, so copying them can't drift. I also want a test proving that every sampling option set on a spec reaches the engine's request line.

In `run_generation` the request is built from the spec with ten separate assignments: `sampled`, `temperature`, `top_k`, `top_p`, `min_p`, `seed`, `presence_penalty`, `frequency_penalty`, `logit_bias`, `logprobs`. The prompt, `max_new`, stop ids, grids and images are set around them. Because the two structs' members are only linked by matching names, a member added to both without a new copy line just vanishes with no error.

I'll write one small template helper that returns `std::tie` over those members. Applied to both request and spec, a single tuple assignment copies the whole group, and the member list lives in one spot. I use `std::as_const(spec)` so the source tuple holds const references; `spec` comes in by non-const reference because the image pixels are moved out of it, and I don't want this copy to look like it could modify the spec. That means pulling in `<tuple>` and `<utility>`. I'm not going for reflection-style macros or a shared base struct, because those would change both struct definitions for a modest gain. The helper still lists the members by hand, but only once, not ten times.

The test should set every sampling member to a distinct non-default value and check each one in the recorded gen request. That covers a negative `frequency_penalty`, a seed too big for 32 bits (987654321012345), and a `logit_bias` with two pairs, one at -100. I'll use values that are exact in float, such as 0.5, 0.75 and 0.125, so equality checks work. It should also confirm that prompt, `max_new`, snapshot positions and checkpoint ids still arrive, so the neighbouring fields stay correct.